Assembling pages from damaged or hostile PDFs goes wrong in two ways. When a page's /Annots names something that is not an annotation, such as the page itself, the page tree node or the catalog, that object is treated as a note. It gets copied, and the source may then drop a parsed page it still relies on, so later pages can lose their notes. And when a form widget's /Parent chain loops, the output can contain a field hierarchy that loops too. Stray entries should be ignored. Looping chains should be cut so every field ends at a top-level field in the form.

Today `keeps_annot` checks only that an /Annots entry is a dictionary. A page, the /Pages node or the catalog passes that check, so it is copied as if it were an annotation. Then `forget_parsed` runs over every source annotation. It drops the parsed xref entry whenever it holds no stream buffer and `pdf_obj_refs` is 1. Pages and the page tree are held by pointer without a counted reference, so their count can read 1 while they are still in use. Dropping them leaves later pages working from a freed or re-parsed object. That is probably why notes go missing further into a long document.

I want one predicate for "this really is an annotation", used in both places: when deciding what to copy and when deciding what to forget. It requires a dictionary with a name /Subtype. It rejects any object number that `page_of_object` records as a page, and any /Type of Page, Pages or Catalog. It also rejects anything with /Kids, which catches an untyped tree node. Checking `page_of_object` covers a page that lacks /Type. I guard it with `num > 0 && num < s->xref_len`. For `forget_parsed` to use the predicate it needs the `lf_source`, not only the document, so its signature changes and the call in `copy_page_annots` passes `s`.

Field loops are the second problem. `copy_field` records the output number in `field_copy[num]` before `fill_field` runs. If the chain comes back to a field still being filled, it gets a reference to that field's own unfinished copy, and the output chain loops. The depth limit of 32 does not stop this, because the loop is closed rather than unrolled. Instead I mark the field -1 while its ancestors are being copied and store the real number only afterwards. Meeting -1 returns NULL, which should make the field just copied a top-level one; I should confirm that `fill_field` treats a NULL parent that way. If filling fails, the entry is reset to 0 so nothing stays marked.

The widget itself can also close a loop. A merged field and widget may name itself as /Parent, or an ancestor may point back at it. So `fill_annot` needs the widget's object number, which means passing the source reference rather than the resolved dictionary. Attaching then goes through a helper that marks the widget -1 during `attach_to_field` and clears the mark in `fz_always`. I only mark the widget if its slot was 0, so an existing entry is never overwritten. The choice of top-level field currently depends on whether /Parent is absent. It should depend on whether attaching actually succeeded. Otherwise a widget with /FT whose parent was cut would belong to no field at all.

The -1 sentinel shares the `field_copy` array, so the lazy allocation moves into a small accessor that both paths use. Every reader must treat a negative entry as "in progress", never as an object number.

For tests, I'll build fixtures with 50 pages that carry markup notes plus a stray /Annots entry: the page itself, the pages node, or the catalog. Each output page should have exactly its three real annotations, including one /Text, and the page count should stay 50. There should be three loop fixtures: a widget that is its own parent, a field that is its own parent, and two fields that point at each other. Each should come out with exactly one AcroForm field with value "looped". Walking /Parent up from the widget should never revisit an object and should end at an entry of /AcroForm /Fields. qpdf's check should pass on every output.